The simulated host behind the mod tests lacks two things a real host has. It does not know which mod library registered a hook, so it cannot notice or neutralise hooks that outlive their library. It also cannot reproduce UE4SS.log with per-entry UTC time stamps, so tests cannot check the log file's real format.

In the world state, a Hook carries its path, ids, callbacks and custom_data, but nothing says which library it came from. The log is a bare vector of strings with no times. To catch a mod that forgets to unregister before it is freed, each hook needs an owner, taken from the registry's "library running now" at RegisterHook. invoke also has to set that owner while a callback runs, through a scope that restores the outer value, so that hooks registered from inside a callback are attributed correctly. When a library is freed, its hooks are erased from the registry and their paths go into an orphaned list. That keeps freed code from ever running here, while a test can still see what the real host would have crashed on.

For the log, a parallel vector of time points, one per entry, is the simplest fit next to the existing strings. A log_closed flag probably tracks whether the last entry ended its own line. reset() must clear both. A test should pin down the orphaned paths, the time-stamp format and run-on entries.